When a semantic package is refused at publish because it fails to compile, the response gives its errors only as English sentences. Warnings already come with a code and values that the page can word in its own language. Errors should carry the same, so the refusal can be shown in the user's language and the engine's own message is kept as written.

Today compile_package builds errors from strings only. A failing metric pushes "Metric name: message" and a failing query pushes "Query id: message". Warnings go out twice, as text in warnings and as a coded entry in warningLines built with log_line. I mirror that with a small fail helper that fills errors and errorLines together, so the two lists stay parallel one for one. I keep the English text in errors because older callers read it. The engine's message goes into params as a plain value and is never translated. I split out the incomplete metric case, an empty table or expression, as compile.metricIncomplete. A real engine failure becomes compile.metricFailed with the metric and the error. A query failure becomes compile.queryFailed.

The publish route and compile_one both forward errorLines, including on the refused path. The test should check that a broken package gives as many errorLines as errors. The first line should have code compile.metricFailed and the right metric name. Its error value should still contain the engine's text, here no_such_column. Its message should equal the matching string in errors.